Closing a serial port whose outgoing data is held off, for example by flow control, can freeze the program. The close waits for the unsent bytes, and a terminal's close can wait up to the driver's closing wait (30 s for Linux serial drivers). Closing should finish promptly. Queued output gets only a short, bounded chance to go out and is otherwise dropped.

Today `CSerialPort::Close` closes its events and then goes straight to `os::ClosePort`. Releasing a terminal blocks while its output queue drains, so a held-off line stalls the window for the driver's full closing wait. `CancelPending` does not help here. On POSIX every transfer ends before it returns, so nothing is outstanding to cancel. On Windows it only stops this thread's transfers, and what a cancelled write left queued is not sent anyway. So I am declaring a separate platform operation in this header, `DrainOutput(port, timeLimitMs)`. It lets queued output go out for at most the limit and then discards the rest. Close calls it before `ClosePort` with a 500 ms cap, and the close proceeds even if the drain fails. An empty queue should return immediately.

Every platform needs the operation: Win32, POSIX, the test fake and the fuzz platform. Tests should pin the call order DrainOutput then ClosePort, the recorded limit of 500, and the release of a held device in `Open`. I am also declaring the POSIX console check, `IsActiveConsole`, here so it is callable outside its file, probably for tests.